The service report's list of changes names each parameter in the language it was changed in, because the journal keeps the name from that moment. If a workshop changes byte 57 in Polish and later prints the report in another language, the changes section says "Czas przełączania" while the parameter grid above it uses the current language. The whole report should read in one language. The parameter name in the changes section should match the name the grid shows for that parameter.

Today ServiceReport::Build calls AddChanges, which pushes journal::ChangeTable::Row(change) straight into doc.changes. That row's parameter text is whatever the journal stored, so a change logged in Polish keeps its Polish name. Separately, AddParameters builds its own ParameterGrid from the image and the current texts. That grid already knows each byte's name in the report's language. So I build the grid once in Build and pass it to both functions. For each change, I look up the grid row whose byte matches change.byte and put its trimmed name in place of the journal's name. I don't want a second translation path through the text ids, because the grid is what the reader sees directly above.

The edge cases matter. If no grid row holds the byte, I keep the journal's name. The test's second change, on byte 150, should pin that down: it has an empty name and must render as "#150", as the table already formats it. If more than one row shares a byte (bit fields), a byte match can't tell which bit changed, so I also keep the journal's name there. Grid names carry leading spaces for indentation, so I trim them. The test should find byte 57 in the grid, check that its name differs from the Polish journal text, and expect that name in the first change row. The values, times and causes should stay as the table formats them.